Some town-map place names are stored as Shift-JIS bytes, but their name plates are drawn as if the bytes were CP950. No glyphs come out, so the plate stays blank. Players should see every place's name on its plate, whichever code page it is stored in.

Today HotspotPlateDraw hands every PlateRecord's text to DrawTextAt. DrawTextAt reads the bytes as CP950. A few town names in the tables keep their Shift-JIS bytes. As CP950 those bytes name no character, and the font draws nothing for them. The in-game test even pins this down: it counts background pixels over the plate area and expects all 14 × 88 to be background, with the comment "the place has no plate". Converting the names to CP950 is not an option, because many kana have no CP950 character. So each record needs to say which code page it is in: a shiftJis flag on PlateRecord, filled from the tables. Drawing then reads those bytes as Shift-JIS through a separate entry point. The GDI layer's DrawTextA picks its code page from the font's character set.

The codepage module needs Shift-JIS lead and trail ranges, including the half-width katakana between the two lead ranges. It also needs decoding. In the picker test, the name "　コテツの家" should now give ".#####." over seven cells starting at (232, 72). The leading full-width blank stays empty, each later character is inked, and nothing follows them.